When the sound device never drains, for example a sink that is never read, playing the new-mail sound gives up silently and the user is never told. Make the give-up visible to the caller so the program can tell the user the sound device was given up on.

Today PlaySoundData in ModSound returns void. It ignores flags, returns at once on an empty sound, and otherwise stops the output and calls playSync. SoundOutput::playSync can now report whether playback ended or the device was given up. PlaySoundData throws away what playSync returns, so the result is lost before FrmMain::PlaySound ever sees it. I want PlaySoundData to return SoundOutput::PlayResult, passing playSync's result straight through. To name that nested type in the signature, the header has to include platform/SoundOutput.h instead of forward-declaring the class. The .cpp can then drop its own include of it.

An empty sound reports Ended, because nothing was played and nothing was given up. The header comment should say the call returns once playback has ended or the device has been given up. FrmMain::PlaySound then compares the result with DeviceGivenUp and tells the user through a Wording string. The tests should pin down two things. A sink that never drains yields DeviceGivenUp, both when the FIFO is never opened and when it is opened but never read. Having no device at all still yields Ended.